Walking a deep Windows path to its parent directory is slow. Every intermediate component goes through a case-insensitive lookup that may list the directory, even when a directory with exactly that spelling exists. Path resolution should take a cheap route in that common case, with unchanged results.

Today the loop over intermediate components (every index below count - 1, while no cached parent was found) calls Lookup on the current directory descriptor for each component. That call may consult or build a directory listing (listings_) so it can match names case-insensitively and report whether the entry is a directory. For ordinary paths, whose spelling already matches what is on disk, that work is wasted. Opening the exact UTF-8 name as a directory with OpenDirectory both checks that it exists and proves that it is a directory. If that succeeds, I can move dirFd to the new descriptor, append the name to dir, update reached, and go to the next component.

I skip dot names, because "." and ".." have to keep whatever handling the slow path gives them rather than being opened literally. Any failure, whether the name is missing, is not a directory, or has a different case, falls through to the existing Lookup, so errors and case folding stay as they are. I should still check whether the lookup path does anything else per component, such as a link check driven by links or resolution, that this shortcut would bypass. Tests should cover an exact-case deep path, a path with a mixed-case component, and a component that is a file.